When a drop-down list opens from an edit or a grid cell, moving to another row in the list with the arrow keys does not count as changing the drop-down's value. Return then fails to post the pick and close the list. Moving in the list should mark the value changed, so that Return posts the picked row at once.

In TDBTabulon::SelectionChanged, when the current record or selection moves during navigation, the code marks currentRecShot_ and selection_ changed. It then sets changedWhileNavigating_ and returns. Nothing tells the tool form hosting the list that the user changed anything. So after Alt+Down and Down, the host's changed state is probably still clear, and Return likely treats the list as untouched instead of posting and closing. I want a move made during navigation to flag the host too. I reach it through toolForm_ with a dynamic_cast to IznToolFormHost, which means including its interface header. Only hosts that implement the interface get flagged, and a null toolForm_ casts harmlessly to null.

Tests should pin down two cases. In a plain edit, Down in the open list makes the host report Changed(), and Return closes the list and writes "Bob" to the field. From a grid cell's editor, two Downs and Return write "Cid" and leave the editor shown, and further Returns post the record back to dsBrowse.